Meta objects reached through the scripting host, such as a class from getMetaType or a bound meta package, should report their own class and their Name and QualifiedName properties. Scripts that inspect model types rely on this, and no test holds it in place today.

The XbProperty tests already check that element properties round-trip and that descriptors report their facts. Nothing yet checks that the meta layer itself is reachable as ordinary objects. Calling getMetaType on a bound Gadget should give an Ozo.ImmutableClass whose Name is "Gadget" and whose QualifiedName is "XbTest.Gadget". A package bound from Ozo::metaPackage("Zorvan.metamodel.foundation") should give an Ozo.ImmutablePackage named "foundation" with the full dotted qualified name. Alongside this, the per-class meta traits are being folded into a single ModelMeta template instead of hand-written structs. The types package also gains more static initializers, so that more meta classes are registered.

The test should check classOf for both objects and both name properties. Name must be the last segment only, and QualifiedName must be the whole dotted path. These two are the properties most likely to get mixed up by a wiring change. The bind flag differs between the two cases (false for the gadget, true for the package), and I keep both as they are.